Stripping the "1_" prefix from companion files in a pack folder (recap, pre-game history, pre-game feuds, championships and promotion files) lists the whole folder once per companion kind. Large packs pay for five scans where one would do. The results must stay the same: each "1_abc.ext" still replaces "abc.ext", in a predictable order.

Today stripCompanionPrefixes loops over the five endings and calls listFilesWithExtension(pack, ending) for each one. Every call walks the folder again, and only then are names without "1_" skipped. I want a single directory_iterator pass that keeps only regular files whose names start with "1_". I sort that list so the order stays deterministic, since the old listing probably came back sorted; that still needs a check. If the list is empty I return early. The per-ending loop stays, but it filters the prefixed list with endsWithNoCase. I expect that matches how listFilesWithExtension compares endings, though I should confirm it.

Reusing one snapshot is sound because a strip keeps the ending. A file renamed during one kind's pass can never become a file that a later kind would need to list. Iteration errors end the scan quietly, and an is_regular_file failure just skips that entry. Tests should cover each kind being stripped and replacing an existing target, case-varied endings, names without the prefix left untouched, and a directory named "1_x.fed" being ignored.